The Shortcut Folder page shows a folder relative to the Start Menu. A folder that is not inside it, such as the Start Menu's parent ("C:\ProgramData\Microsoft\Windows") or a sibling like "Start Menu Extra", must be shown as its full path. It must never appear as ".." or as a name with its start cut off.

The page turns a stored shortcut folder into the text the user sees. A folder inside the common Start Menu appears below it, and anything else, like "D:\Menus\Marquetta 6", should appear whole. If the test for "inside" is only a prefix comparison, "Start Menu Extra" matches "Start Menu" and is shown with the start of its last name cut off. If the conversion uses a relative-path helper, the parent comes back as "..". Either would then be saved back wrongly. I want the rule to be that a folder counts as below the Start Menu only when the Start Menu path is followed by a backslash, or is the whole folder. A path that only resembles it falls back to the full path.

In the ShortcutFolderRelativeToTheStartMenu table, I add the parent and a sibling "Start Menu Extra", each expected back unchanged. The wizard frame test gets a matching case built from the real Start Menu's parent, which is checked for what is shown and for what comes back. That keeps the display and the saved value agreeing for a folder that is not inside the Start Menu.